The settings file is written with whatever permissions the process's umask gives, and so is the folder our own default creates for it. On many systems that leaves the file, which holds things like the Slack status text, readable by other local users. Installs that an older run left open stay that way. The settings file should be readable only by its owner on every save, including a save that removes a key, and the values already in it must survive. The app's own settings folder should be owner-only too. A folder that a caller picked and that already exists may be shared on purpose, so its permissions should stay as they are.

Today QSettingsDefaults only wraps a QSettings in INI format. The default constructor points it at the generic config location plus "/Pondrel/Pondrel.conf". The path constructor takes any file. Both setText and remove set or drop the key and then call settings_->sync(). Nothing ever looks at permissions. QSettings creates any missing folder and the file with ordinary modes, and an existing file keeps whatever mode it already has. So the fix has to run on every write, not only on the first one.

I'll route both writers through one save step. Before syncing, it makes the folder private when the folder is ours, and also when it doesn't exist yet. If I create the folder with mode 0700 ahead of QSettings, no other user can reach the new file in the short window before its mode is set. For the folder I'll reuse the project's DataFolder::makePrivate, though I should confirm it both creates the folder and tightens an existing one. The file then gets tightened to 0600 on both sides of sync(). The first tighten is there because QSettings probably writes a replacement file that takes over the old file's mode, so the old file should already be private. The second one covers a file that sync() has just created. The tighten helper uses lstat and only touches a regular file owned by the current user. A missing file, a symlink or someone else's file is left alone, and chmod is skipped when the mode is already 0600.

To tell "our folder" apart from "the caller's folder", a small Folder enum (own or callers) goes into a private constructor. The default constructor passes own, and the public path constructor passes callers, so existing callers don't change. The header needs the enum, the new constructor, a folder_ member and save(). I considered always tightening the parent folder. I decided against it because a path the caller chose may sit in a directory that is shared on purpose, and changing its mode would be overreach. A missing folder is different: nobody has chosen its mode yet, so 0700 is a fair default.

The test runs four cases: our own folder, freshly made or left at 0755/0644 by an older run; and a caller's folder, freshly made or existing at 0755/0664. XDG_CONFIG_HOME points at a temp dir so that the default constructor lands inside it, and the test restores the variable afterwards. It checks that filePath matches, that the folder ends at 0700 (or stays at 0755 for the existing caller's folder), and that the file is 0600. It then sets the file back to 0644 and calls remove, to show that a removal re-tightens it too. Last, it checks that a pre-existing "older" key still reads back.